When a feed's root element never closes, the body is always reported as cut short, even if the server declared its length and every byte of it arrived. Such a feed was sent unended. It should be reported as unparsable, with the parse error, not as a cut download.

Today JudgeFeedBody returns Cut whenever the root is a feed root that opened whole, has no end tag the search can find, and the document does not parse. It cannot tell a transfer that broke off from a server that sent a broken document, because it only sees the text. The fetch layer does know more. If the answer carried a Content-Length and the body arrived, the missing end was in what the server sent. So I want a flag that says the length was declared and arrived whole. JudgeFeedBody uses it to return a new Unended verdict instead of Cut.

StoreFeedBody maps Unended to Unparsable, so the parse error reaches the user. The flag has to travel from BodyFetch's outcome through FeedText to the subscribe path, the single-fetch path and StoreJob. Tests should check two things. Every Cut case turns into Unended when the flag is set, and every other verdict stays the same. A long cut body stored by the job with the flag set should report kUnparsableFeedText plus ParseError.